The results table's header model carries a second set of per-column data: short keys ("bh", "ym", "bd" and so on), returned from headerData under Qt::UserRole. This is probably unused, and it makes the column table heavier than it needs to be. Trim the model so the header offers only the visible texts and alignment, with the column order unchanged.

Today kColumns is an array of six Column structs, each pairing a key with a display text. header() collects the texts into a QStringList. headerData, for horizontal sections in range, returns the text for Qt::DisplayRole, the key for Qt::UserRole, and left/vcenter alignment for Qt::TextAlignmentRole. The header's own comment documents the UserRole keys. The keys look like leftovers from a data format. If nothing reads that role, the struct only adds indirection.

I'll collapse kColumns to a plain array of six const char* texts in the same order. header() and the DisplayRole branch then read the entries directly. I'll drop the UserRole branch, which means that role now falls through to the empty QVariant. I'll also delete the header comment about keys so it doesn't promise a role that no longer exists. Before doing this I still need to search the project for callers of headerData with Qt::UserRole, probably in views or export code. Any such caller would silently get an invalid QVariant. The out-of-range check on section stays as it is, and so does kFirstCount. A test should check that header() still returns the six texts in order, that DisplayRole matches them, that TextAlignmentRole is unchanged, and that UserRole now yields an invalid variant.